In the verification tests, every table row that ends with a comparison is assembled by hand. One test file has its own local helper that joins the leading cells to the comparison cells. Another builds a vector and appends the comparison cells in a loop before passing it to the table. The same gluing is repeated in each test, and each author does it a different way. I want the report table to accept a row as its own leading cells followed by a comparison's cells, so each test states its row in one call. The published tables must not change.

The file keeps a small local helper, Row, in its anonymous namespace. It takes two string vectors, appends the second to the first and returns the result. Four tests call table.row(Row({...}, c-or-Compared(...))): the reference wall, flexure, weights and the pile-group rows including the group lateral-load line. In each case the leading cells describe the quantity and the tail is the comparison produced by Compared, or the edited comparison vector c in the reference-wall test. The Coulomb and Mononobe–Okabe tests in the other file do the same job with an explicit push_back loop. The concatenation is clearly a property of how rows are built, so it belongs to Table rather than to each test file.

My plan is to give Table::row a second parameter: a const reference to a vector of trailing cells, defaulting to empty. row inserts those cells at the end of the first vector and stores the result. The default keeps every existing one-argument call compiling and behaving the same way. I could instead move Row into a shared header, but that leaves each call site spelling out a nested call for what is really one row. Making it part of row also lets the Coulomb loop and the Mononobe rows shrink to a single call. Once that is in place, Row here has no callers left and goes away. The calls become table.row({...}, Compared(...)) or table.row({...}, c).

There is one thing to check. Braced-init first arguments such as {v.what, WithVerdict(...)} and the pile-group lists must still deduce to std::vector<std::string>. They do, because the first parameter is that type by value. The conditional j == 1 ? c.name : "" already yields a std::string. The order of cells matters: leading cells come first, comparison cells after. That matches what Row did, so column alignment under the six-column headers is unchanged.

No new behaviour needs testing. The check is that the published tables ("reference-wall", "reference-wall-surcharge", "flexure", "weights", "pile-group", plus the Coulomb and Mononobe tables) come out with the same cells in the same order as before. If any of them is compared against a stored copy, that comparison should still pass. The tests' EXPECT checks should also still pass, since they are untouched.